In the declaration editor, the responsáveis, movimento, movimento educação and ISS próprio summary sections currently only display data. They do not save edits the way the serviço section already does. These areas need to persist changes made in the editor, and the own-ISS summary should become the professionals summary, so users can complete and store a declaration from within the editor.

Right now instalarAreasEditor registers AreaContribuinte, AreaResponsaveis, AreaMovimento, AreaMovimentoEducacao and AreaServicoGravacao. It also registers one AreaEditor for each of NotasEmitidas, NotasRecebidas and CupomFiscal, followed by AreaResumoISSProprio and AreaResumoISSRetido. Only the serviço area uses a "Gravacao" variant, which is probably the one that writes edits back. The other movement and responsáveis areas are therefore read-only inside frmDecDeclaracao. The natural fix follows that existing pattern. I will register AreaResponsaveisGravacao, AreaMovimentoGravacao and AreaMovimentoEducacaoGravacao in place of the plain classes, and swap AreaResumoISSProprio for AreaResumoProfissionais. I prefer this to adding save logic to the shared AreaEditor, which is parameterized by Area and used for the note lists. The new classes live in their own headers, so I need the AreaMovimentoGravacao, AreaResponsaveisGravacao and AreaResumoProfissionais includes. AreaMovimentoEducacaoGravacao probably sits in AreaMovimentoGravacao.h, and I still need to check that.

Registration order stays the same apart from the class swaps, and AreaContribuinte and AreaResumoISSRetido are untouched. I still need to check that each new class reports the same area key as the class it replaces. Otherwise definirArea could leave an old entry in place or register a duplicate. A test should open the editor, edit responsáveis and movimento data, save, and confirm the values are stored. It should also confirm that the professionals summary appears where the ISS próprio summary used to be.